Resetting a ruleset's streams currently drops them on the spot. A route looked up just before the reset, on another thread, may still name one of those streams and use it after it is gone. When a ruleset holds many streams, destroying them all at once also stalls the loop thread whose maintenance ran the reset, because each stream cancels its window reservations. A reset should leave every stream usable until concurrent readers are done with it, make cached routes notice that their streams are gone, and keep large teardowns off the loop thread.

Today `reset_ruleset_streams` runs a `write_op` on `signature_to_stream` that nulls `sole_stream` and clears the table. The table's `rulestream_sp` references are its only hold on the streams, so clearing it frees them right away. The destructor calls the same function. The danger comes from routes that name streams directly. A reader holding such a route has nothing that keeps the stream alive past the clear. I want a reset to do two things: move the routes onto a new generation, so stale routes are recognised, and hand the last references to `tovi_memory_defer`, so the streams outlive any reader still inside its grace period.

The `write_op` callback runs once per copy of the table, and both copies hold the same streams. So the collecting vector must be cleared at the start of each run and refilled, or every stream ends up in it twice. Once the table is cleared, the streams go to a retire function. It bumps the global generation with a seq_cst `fetch_add` even when there is nothing to drop, because emptying the table alone already changes what a route should find. It then defers the vector's destruction. When the grace period ends, a batch of more than 1000 streams is moved to an eventer asynch job and cleared there, with the vector deleted on completion. Smaller batches are deleted inline, since a few microseconds each is fine. The destructor does not need any of this. By the time the last reference to a ruleset goes, it has left its target list and the generation has moved on a grace period earlier, so it just clears the table.

The declarations of the generation counter, the invalidate function and the retire function probably belong in the shared rules header. Route caches still need a look, to confirm they compare against `rules_route_generation`. Tests should check that the generation rises on every reset, even an empty one. They should check that a stream fetched before a reset can still be used until the deferral runs, and that a batch above the threshold is dropped by the job rather than inline.